The UDP data port takes any datagram that reaches its socket as the device's answer, whoever sent it. Any host on the network can send to that port and have its packet read as a reply. Reads should accept only datagrams from the target device's address and port. Others should be dropped without cutting the read's time-out short.

Today Read in PDataPortUDP waits up to timeoutMs when the buffer is empty. It then calls ReceiveFrom and traces the packet. Whatever came in is stored in m_Datagram with m_Source recorded, and the sender is never checked against m_Target. I'll move the receive into a helper that loops. A datagram from the target is taken. Any other is dropped with a trace line, and the helper waits again for whatever remains of the time-out, measured with a stopwatch rather than restarted. Once the time is used up, a stray datagram ends the read with false, so a host that keeps sending cannot keep the read going forever. A timeout of 0 still means only checking what is already queued.

Comparing against m_Target as written won't work if the target was given in a different form from the one the system reports for a source (the comment example: "127.0.0.1" however the target was written). So in OpenPort I'll round-trip the target through ToSockaddr and FromSockaddr into m_TargetNormal, and compare family, port and host against that. Tests should check that a datagram from the wrong port or host is dropped, that the target's datagram arriving after one is dropped is still returned within the time-out, that a steady stream of stray datagrams still ends in a false result, and that a target given in a non-normal form still matches.